Several sources no longer match what the project's code formatter produces. Examples are the multi-line `take_native_window` override among one-line neighbours and the wrapped `X11Window::create_child` call. Bring these files in line with the formatter so format checks pass and later diffs show only real changes, without altering behaviour.

In the X11 editor window, `take_native_window` is written as a four-line body that only returns `std::move(m_owned)`, while the overrides next to it (`process_events`, `set_size`) are single lines. `EditorWindow::create` breaks after `make_unique<EditorWindowX11>(` and pushes the `create_child` arguments out to a deep continuation indent. Neither layout is what the formatter now emits. Other files drift too: the `std::clamp` for width in `p_fit_host_window` is kept on one line, and the comments in the virtual-key table are not aligned. I will run the formatter over the affected files rather than hand-tune each spot, so the result is reproducible and stays stable on later runs.

The change is whitespace and line breaks only. Tokens, the `static_cast`/`reinterpret_cast` chain on `a_parent`, and the order of the key table entries stay the same, so behaviour cannot change. To confirm, the build should still succeed, and running the formatter a second time should produce no further changes.